The effects kernels' header needs two performance changes in the hot paths. The lo-fi kernel recomputes a tanh-based normaliser from the drive on every block call, although the drive rarely changes. The output clipper on stereo material runs each channel's serial offset follower alone, one channel after the other. Both cost time in the audio callback. I want them cheaper, with results bit-for-bit identical to today's.

Right now runLofi takes the drive and computes 1 / tanh(drive) itself at the top of its body on every call, before the per-sample loop. The fix is to let the caller compute that once, probably when the drive parameter changes, and pass it in. I'm keeping drive in the signature because the body still uses it for the saturation itself, and I'm exposing lofiInverseNormaliser so callers get exactly the same expression the kernel used to compute and the output stays identical. The alternative of caching inside the kernel would need state the free function doesn't have. Every caller of runLofi has to change for the new argument, so those still need a look.

For the clipper, each channel's offset is a chain of dependent additions, so one channel at a time leaves the processor idle. I'm adding a pair form that shares gain, drive, ceiling, recentIndex and coefficient but keeps a separate OutputCoupling per channel, so the two chains run side by side. Both block forms can share one template over channel count. The test has to pin bit equality between the pair form, the single form and outputClipperSample. It should cover lengths that cross stretch boundaries and leave leftovers, every ring position, gains including 0, and a lopsided channel that really moves the offset. It must also check that the final couplings' offset and recent ring match.